The draft handling in the voucher browse window still asks for a system option by the bare number 45. Option lookups across the client are moving to readable names, so readers can tell which setting decides whether the user is asked to delete a draft after posting.

In TBrowscwWindow::DraftSaved the check is GetSysOption(45). If that option is on and the user declines the question "过账后删除草稿吗？", the function returns. Otherwise it deletes the draft and, if the deletion succeeds, refreshes the list. The number says nothing about its meaning. The other forms are switching to named SetOption values from SetState.h, such as ForeignCurrency for 88, LedgerTakesAssetVouchers for 85 and WorkLog for 95. I want this call site to use the same scheme and not a local constant. The fixed-asset forms had private kLedgerTakesAssetVouchers constants, which are being dropped in favour of the shared name. So I add the SetState.h include and call GetSysOption(SetOption::AskToDeleteDraftAfterPosting).

The behaviour must not change. I need to confirm that AskToDeleteDraftAfterPosting really maps to id 45 in the enum. A test should check that with option 45 on and the answer "no", the draft is kept, and that in every other case the draft is deleted and ListDrafts runs when the deletion succeeds.